A meter field that is zero but carries a minus sign, such as "-0.000" or "-00", comes back from the field parser as negative zero. The probe then prints "-0" for a zero reading. The parser should return plain zero in these cases, and the field tests should check the sign as well as the value.

The field table test compares parse_value_field results only with EXPECT_DOUBLE_EQ. That comparison treats -0.0 and 0.0 as equal, so a zero field with a leading minus passes whatever sign the result carries. The parser probably applies the sign by negating the parsed magnitude. A zero magnitude negated gives -0.0, and that later shows up as "-0" in printed output. I want the parser to return a non-negative zero whenever the magnitude is zero. I would rather fix it there than at each print site, so every caller gets the same value.

In the test, I store the parsed value once and add a check that std::signbit of the result matches std::signbit of the expected value. The table gains "-0.000" and "-00", both expected as 0.0. Existing negative cases like "-$10" still need their sign kept, and the signbit check covers that too. The file probably needs <cmath> included if it is not already. The probe-level test for a "DC -0.000 V" reading printing "0.0000000000" checks the same thing end to end.